Job sheets only name SWG sizes. Now that shelves can hold metric and AWG wire, a job with such sizes needs a suggested file name and a conductor description that name each size by its own label. The sizes should be ordered thickest first, as in the result lines, so saved sheets stay readable and consistent.

The JobSheet test builds a job from origGaugeArea and origWireCount keyed by SWG gauge, and suggestedFileName turns that into text like "8SWGx1_13.5SWGx2_20SWGx2_plus2-combinations". The job also carries origOther, a list of WireSize and count pairs, but the sheet's naming probably takes no account of it yet. A mixed job therefore gets a name and conductor text that leave those sizes out. I want metric and AWG entries to sit among the SWG ones, sorted by area with the thickest first, just as the CLI lists mixed shelves.

To test it I clear origGaugeArea and set origOther to 1.06 mm ×2 and 14 AWG ×1. The file name should be "14AWGx1_1.06mmx2-combinations": labels with no spaces, and dots are allowed. conductorWords should give "1 × 14 AWG + 2 × 1.06 mm", so I need conductorWords from the JobDescription header. Both names share one size order, and I still need to check that the rectangular path further down is unaffected.